The fuzz target no longer matches the console, which now writes to file descriptors instead of stdio streams and keeps its output buffer outside itself. The target still has to build under libFuzzer and the replay driver, and keep discarding both output streams.

Today the target opens the null device ("/dev/null", or "NUL" on Windows) once with fopen and passes the same FILE* as both streams. The console now takes two descriptors and a reference to a caller-owned 128 KiB buffer, so the FILE* has to become a descriptor. I open the null device once, write-only, with open (or _open on Windows) and drop cstdio for fcntl.h. The Windows build probably needs a check that _open is actually declared. The buffer goes in a function-local static. The console is rebuilt for every input, so a static buffer keeps those bytes off the stack and avoids a heap allocation per run. Reusing it across inputs is harmless, because each new console starts with used_ at zero and reads only what it has written.

If the open fails, the descriptor is -1 and every write fails. The console then stops writing, and finish returns false after a report that cannot go anywhere either. The target ignores that result, since only crashes, sanitizer reports and hangs count here. For testing, it should be enough that the replay driver still runs the corpus cleanly.